The shared working-window behaviour still relies on program-wide globals for the settings file path and the saved title. Working windows should instead get their settings from the session that owns them, and the common-window tests need to follow. The tests should cover the same behaviour without touching globals: F2 and Ctrl+F8 on a window, the Ctrl+F2 forced-exit question, and the saved and restored window position. They also matter as a check that a window's saved position reaches the settings file, where another reader of the same session can find it.

Today the test's `Prova` window is built with just a name and an optional `salva` flag. Only when that flag is set does it call `SalvaPosizioneInChiusura`. The tests point the global `gFileIni` at a temporary directory, read values back with `LeggiIni`, and check the global `gTitoloSalvato` after Ctrl+F8. `FinestraLavoro` is moving to take a settings object, `Impostazioni&`, plus an optional parent, so every one of these calls has to change. The `LeggiIni`/`gFileIni` path and the title global no longer fit that design.

I'll give `Prova` the settings reference and a parent. It will always remember its position, because every test now has a real settings object to write into. The temporary directory and its settings come from the shared test-folder helper, as the Startup tests now do. Showing a window goes through a helper that returns a bool, so each caller wraps it in `QVERIFY`. The old void `Mostra` had a `QVERIFY` inside it, and a failure there only returned from the helper, leaving the test running. The single `QtWidgets` include replaces the list of separate widget headers.

The key tests collapse into one `tasti` test, and it gets sharper. Window `b` is opened with `a` as its parent, so "F2 presses only its own window's exit button" now checks the case that matters: the window that opened another one. Shift+F2 still counts as plain F2, and a disabled button still isn't pressed. Ctrl+F8 toggles between the internal name with " !" and the real title, while F8 alone does nothing. The check on `gTitoloSalvato` goes away because the visible title already proves the round trip.

For Ctrl+F2 I'll queue No and then Yes on the installed dialogs and press it twice on `b`. The end-of-program count must be 0 after the first press and 1 after the second. `b`'s exit button must never be pressed. The first message must carry the "USCITA FORZATA" title, the "FINE DI tarvel?" text, Yes/No buttons, the exclamation icon and No as the default. The end hook is then reset to `QFAIL`, so nothing later can end the program unnoticed.

The position test keeps its two rows, normal and minimized, with minimized expected to reopen maximized. The column becomes a `Qt::WindowState` instead of an int plus an expected string. The old width check assumed a 2-pixel frame (400 + 4). I'll measure the outer width in twips from `frameGeometry()` right after resizing, which removes a platform assumption. I'll read the settings through the main window's session, `principale.SessioneAperta().impostazioni`. That proves the value was written to the file on close and isn't just held in the window's own object. WSTATE must be "0" or "2", and DIMX must be the measured width when the window was normal and empty otherwise. The reopened window must be maximized only in the minimized case. When normal it must be 400×250, and the placement check from the old separate test belongs here. Left must sit on the main window's client area, and top must be lower than its menu bar by its bottom border, minus 90 twips. That check returns early in the maximized case, where placement means nothing.

Several tests go from this file: character filtering, auto-tab, the wait cursor, opening the root with Ctrl+F, and Ctrl+F8 on Startup. They don't depend on `FinestraLavoro`'s settings. I still need to check that they are covered where those helpers now live, rather than assume it. `Startup` must expose `SessioneAperta()` for this test to compile.